The parameters dialog's fifth tab is captioned "Assistant", but it shows computer characteristics (CPU frequency, processor model, high-performance counter) with an "Actualiser" button. The feed wizard belongs on that tab. The motor tests, the output test and the "Mémo" button also need to live in the dialog itself, on the motors and ports pages. They should be tied into saving, reloading and closing so that nothing can close the dialog while a test is driving the machine. This matters because otherwise the dialog could leave motors or outputs in a running state.

Right now `BuildComputerPage` fills the fifth tab with a group box of three labels and an "Actualiser" button. That button re-measures the CPU clock through `context_.host` and `RefreshComputer` reformats it. `FormShow` calls `RefreshComputer`. The caption array already says "  Assistant", so the page does not match its tab. `ApplyWizardResult(steps, periodUs)` exists, but nothing on the page drives it. The motor test distance is kept in a bare `testDistance_` int. The memo is reached through an `openMemo` callback. While a test runs, `SetTesting` installs an application-wide event filter that swallows left clicks.

I will build the wizard as its own widget and embed it. `BuildWizardPage` creates it with a callback that forwards a `FeedApplication` result's `steps` and `period` into `ApplyWizardResult`. It reuses the widget's own close button as `ConfigFermer`, so `SetTesting` can keep disabling it as before. It also maps the widget's `closeRequested` to `reject()`. `FormShow` then asks the wizard to refresh itself instead of refreshing computer data. Once the page and the event filter are gone, `RefreshComputer`, the labels, the `QMouseEvent` include and the host-centronic include all go. I keep the wizard, motor tests and output test as separate widgets rather than growing this file further. Each of them carries its own state and its own safe way out.

Click suppression moves into the motor test group, as the header comment will say. Because of that, `eventFilter` and the install/remove calls leave `SetTesting`. `SetTesting` keeps disabling the tab bar, the global edits and every page button. It also adds `Memo` to the list it disables, so the memo cannot be opened mid-test. The motors page gets its test group wired to `ShownEdits`. `ShownEdits` packs the shown steps, clamped to 0..65535 as `uint16_t`, together with the shown periods. The test distance now lives in the group's slider: `FillPage` sets it from `DepTest` and `ReadPage` reads it back. `testDistance_` disappears.

Closing needs care. `reject()` must refuse while `testing_` is set, while the motor test group reports `Running()`, or while the output test reports `Held()`. Each test has its own exit that rests the outputs, and that exit must run first. `closeEvent` ignores the close while `testing_` or `Running()`. Reloading the motors page resets the test group under `filling_`. That way the slider movement during reset does not mark the page changed through the `valueChanged` connection.

Saving also changes. Saving the machine page stores the wizard's current values into the settings, so the wizard's parameters persist with that page. After a successful ports save with `PortType == 2`, the output test refreshes what the board reports, so its list reflects the board after the save. The memo becomes a button on the motors page. `SetMemoWindow` stores the memo window and shows the button only when one is set. The header, the motors-page builder and the ports-page builder all change alongside this file. `ShownSerial` and `LinkShown` also need declaring.

Tests should check several things. `reject()` leaves the dialog open while a motor test runs or an output is held. The fifth tab is the wizard and applying its result writes all four axes. Saving the machine page persists the wizard values. `DepTest` round-trips through the slider without flagging the motors page changed on reload. The "Mémo" button stays hidden without a memo window and is disabled during a test.